When timers are fired through the runtime's own path, meaning aud_event_loop_fire_due is called outside run_once, a timer callback can re-enter the loop. It can start another firing pass, run deferred work, call run_once, or even free the loop while the pass is still active. The change hook can also be told about timers that a callback creates before the pass has settled its state. Every re-entrant call made inside a firing pass should be refused with AUD_ERR_INVALIDSTATE. Change notifications for timers should be held back until the pass has put its timers back. A timer created during the pass should then fire on the next pass.

Today the guard against re-entry probably lives around run_once, and not around the firing pass. When the embedding runtime calls aud_event_loop_fire_due directly, a callback can nest fire_due, run_deferred, run_once or aud_event_loop_free while the pass is walking its due set. That could corrupt the timer ordering or use a freed loop. The change hook registered with AUD_EVENT_LOOP_CHANGE_TIMERS probably fires immediately whenever a timer is added. That means the runtime can hear about the new timer and read the loop's next deadline while the pass still has timers taken out.

I want the firing pass itself to mark the loop as busy, so the refusal applies no matter who started the pass. The other option is to rely on each outer entry point to set a flag, and that leaves the direct fire_due path exposed. For the hook, I'd record that a timer change happened and decide at the end of the pass whether to notify. I should check what happens when the pass ends with nothing pending, because a test that resets the counter and expects zero depends on that. I also need to confirm that a timer a callback creates with an already-past deadline waits for the next pass and does not join the current one.

The test arms one probe twice, at 0 and at 100, then fires at 0. Inside the callback it tries all four re-entrant calls and expects AUD_ERR_INVALIDSTATE from each. It also creates a oneshot timer with a deadline at -5. After the pass, the hook count must be zero and only "a" must be logged. A second pass at 0 must then fire "made".